Checking a container whose element type is a union of plain scalar kinds, such as `Optional[str]` or `int | float`, falls back to a full walk for every item. A single scalar kind or a union made only of literals already gets a fast per-item test. Such unions are very common in real schemas, so this leaves a lot of speed unused. The same gap applies to record/TypedDict values: each declared value is walked even when a type test would answer it. I want both covered, with verdicts and depth-limit behaviour unchanged. This should also work on PyPy.

Today `PlainTest` has three kinds: None, Scalar (a single `ir::NodeKind` type test) and Literals (a lookup in a `LiteralSets`). `plain_test` gives Scalar for a scalar element node. For a union it only tries the literal-set table, and on PyPy it stops before even that. So a union like `None | str` gets no plain test and every list item goes through `walk`. The record path in `mapping_verdict` walks every entry's value, borrowing a Ref first, even when that value is a bare `int`.

I plan to add a fourth kind, Scalars, that carries a `mask`: one bit per `NodeKind`, from None to Bytes. These kinds have small enum values, so a uint8 holds them, but I should confirm the ordinals fit under 8. The test, `scalar_mask_matches`, mirrors the walk's per-member type tests. It checks None by identity, Bool by exact type (as the Scalar case does), and Int, Float, Str and Bytes by their Check macros. An object that matches no set bit is not a member, so the answer is always 1 or 0 and never -1.

Anything and Nothing are excluded when building the mask. A union containing Anything would accept everything anyway, and Nothing contributes no members. Keeping them out keeps the mask's meaning simple. Any non-scalar member clears the mask, and the code falls through to the literal lookup. Type tests don't depend on CPython's str layout, so the mask path sits before the PyPy early return and PyPy gains it too. Its element loop in the items verdict has to go through a general `plain_answer` instead of `scalar_kind_matches`.

The depth rule matters. A walk of a union goes two levels down: the union, then the member. So `levels()` becomes 1 only for Scalar and 2 for both unions. A scan must not answer where the walk would have hit the nesting limit.

For records, I considered caching the element node's test at each lookup. Computing it per call would cost more than the walk it saves. Instead, `RecordKeys` gets a `plain` vector parallel to the entries, filled once the tables exist. `mapping_verdict` only takes the fast path when `plain.size()` matches the entry count. Per value it uses `plain_answer` when the depth plus `levels()` stays within `kMaxWalkDepth`. An answer of 0 fails at the same resume point as a failing walk. An answer of -1 walks as before. That requires a one-value dispatcher, `plain_answer`, plus a `scalar_one_matches` for the single-kind case. The scan dispatch in `detail` also gets a Scalars branch with the mask captured by value, so the per-item loop stays specialised.

Tests should pin down several things:
- Optional/union-of-scalar lists give the same verdicts as before, including bool versus int. `Optional[int]` must admit True through the Int bit because the walk does, while a Bool-only union rejects 1.
- A union with a non-scalar member still walks.
- A mix of scalars and literals behaves as before.
- Nesting near the depth limit fails identically.
- TypedDict values that mismatch resume at the same point when recording.
- PyPy lists behave the same.